When the phrase box changes, the clipboard is first cleared and then set. For a moment it holds nothing, so a paste made then finds it empty, and on X11 the selection is taken over twice. The new phrase should replace the old contents in a single step, whichever program put them there.

Today Text1_Change calls platform.clearClipboard() and then platform.setClipboardText(). The clear exists to give up whatever another program put on the clipboard. Setting new data already does that: it drops all the formats held before, and on X11 it takes the selection over in one request, whether the owner is another program or this one. The clear only adds a window in which the clipboard is empty, and it causes an extra change. I will merge the two into a single replaceClipboard on QtPlatform and on FakePlatform, and remove the old pair. Keeping them alongside would invite the two-step pattern back.

In FakePlatform the log then records only the text, and the journal records "clipboard:<text>". ClipTest drops mirrorOf and expects one entry per write. copyText_ordersItsSteps expects one clipboard step where it had "clear" followed by "set". The plain-text test should watch dataChanged, starting from text set by something else, and pin down that exactly one change happens and that it already offers text/plain with the spaced phrase.